When opening the next copy item fails, the copy step cannot tell why. An unreadable extra FULLDATA file, an unwritable destination and "nothing left" all look the same. The rest of the copy may go wrong, and files may stay open when it ends. Each case should be handled on its own.

Today OpenNextItem returns an int. It gives 1 when both source and destination are open, and 0 in three unrelated cases. The first is when job.position has reached job.item_count. The second is when an extra FULLDATA source cannot be opened. The third is when the destination could not be created, where ReportUnwritable has already spoken and the source is still meant to be read and discarded so the bar moves. A caller, probably CopyTick, cannot know whether to stop, skip to the next item, or keep draining the source. I will return a scoped enum with one value per case (Opened, WithoutDestination, Skipped, NoneLeft). Negative ints would also carry the meaning, but the names document it and a switch over them gets compiler help. Every caller of OpenNextItem still needs a look and an update.

EndCopy's contract also widens. It must close anything still open as well as release the file list, so an item open at the final step is not leaked. Tests should check three things. Nothing is left open after a run, whether it completes or is abandoned. An unopenable extra file does not end the copy early. An unwritable destination still lets the remaining items install.